At startup the password window only appears once every other window has been built, so the user waits with nothing on screen. The password window should be visible as soon as it exists, while the rest of the windows are still being built. A failed start should never leave it showing.

Right now startRun calls the create callback, which adds all windows. Only after that does it look up TfrmPassword and TfrmViaggi and show the password window. Building the other windows happens first, so the user sees nothing during that time. I want the password window shown the moment it is added to the window registry. So I install a hook on windows() that reacts when a TfrmPassword is added. It calls show, activates the window and then processes events, excluding user input, until the window is exposed or a short wait runs out. Keystrokes stay in the queue until every window exists.

The hook must be cleared after create returns and in both catch paths. On failure the password window has to be hidden before the error is reported. The test adds the password window, checks it is already visible before TfrmViaggi is added, checks that TfrmViaggi is not visible, and checks that startRun succeeds.